The XML check only caps DOCTYPE attribute declarations that carry default values. An ATTLIST with many #IMPLIED attributes still passes, yet expat goes through every declared attribute of an element type at each of its start tags, so such text can make the check slow. Every declared attribute should count toward the limit.

Today attributeListDeclaration increments numDefaultValues only when defaultValue is non-null, and it stops the run once that count passes maxXmlDefaultValues. The cost is not only copying defaults, though. Expat walks the whole list of attributes declared for an element type at each start tag of that type. An ATTLIST with many "a CDATA #IMPLIED" entries, or ID #IMPLIED ones, has no default values, so it never trips the limit. Thousands of empty elements then each pay for the full walk. I'll count every declaration unconditionally. I'll also rename the counter and the constant to maxXmlAttributeDeclarations, keep the limit at 10, and update the doc comment and the refusal list in the header. The angle-bracket check on defaultValue stays as it is.

The tests need the same update. In the unit test I'll generalize the defaults helper into attributes(count, type). It should refuse limit+1 with CDATA "" and with ID #IMPLIED, and it should accept exactly the limit with CDATA #IMPLIED, which pins down that implied declarations now count. In the timing cases I'll add a scaled "declared attributes, then empty elements" case built from #IMPLIED declarations, and switch the existing case to the new constant.